When port dialogs are enabled in the build, the Windows service configurator does not connect them to its main window. The port editing dialogs and message boxes therefore have no proper owner. They should open modal over the configurator window so the user cannot act on the main window while one is showing.

Today wWinMain builds a TdlgServiceConfigurator, makes it the application's main window, shows it and runs the message loop. Nothing gives the configurator a way to open the port editing dialogs as children of its window. I'll guard this with the Q7N_PORT_DIALOGS define, because the port dialog code probably only exists in some builds. In those builds I create a TPortsEditWindows owned by Window.Handle() and pass its address to the configurator through FPortsDialogs. Building it in wWinMain, in the same scope as Window, means it is destroyed only after the message loop returns, though before the window, which keeps the raw pointer valid while messages are handled. I set it before ShowWindow so no user action can reach the pointer while it is still unset.

Other things still to check: FPortsDialogs needs to exist on the object Configurator() returns, probably as a pointer that defaults to null. The code that uses it has to handle a null value in builds where the define is off. A test should open a port dialog and confirm that its owner is the main window and that input to the main window is blocked until the dialog closes.